The test hook for the question builder can be set but never undone cleanly. A test must remember to clear it by hand, and an early return or failed assertion leaves the hook installed for later tests. Installing a hook should undo itself when the test's scope ends, restoring whatever was there before.

Right now TestBuilder::setBuildHook just overwrites the static buildHook() under hookMutex(). Tests clear it themselves. The Road test calls setBuildHook(nullptr) after an ASSERT_TRUE, so a failing tap skips the reset and leaks the hook. BuildGate wraps it in a generic ScopedOverride that resets to nullptr, not to the prior value. I'll change the function to return an rl::ScopedRestorer, mark it [[nodiscard]] and rename it setBuildHookForTesting to match the other testing setters. Inside, I std::exchange the hook for the previous one under the lock. The restorer's lambda takes the mutex again and moves that previous hook back, so nested installs unwind in order.

I won't run the hook or restore while holding the lock longer than needed. BuildGate drops ScopedOverride and holds the restorer as its last member. The Road test scopes it in a block. A test should check that the hook fires during a build and that the earlier hook is back after the restorer goes.